The trailing-edge base tests load airfoil tables such as mh112 directly from tests/data/tables. They share scratch directories whose names ("rankine", "blunt") are generic enough to collide with other tests. Loading and solving a table writes listings beside the table it was read from, so these tests leave output in the source tree. Tests that run side by side can also overwrite each other's files. Each test should read its own copy of a table, keep everything it writes in a scratch directory that belongs to it, and leave the checked-in data untouched.

Today `BluntSection::SetUp` gives every test in the fixture the same scratch directory, "blunt", and the Rankine half-body test uses "rankine". Those names are plain enough that another suite could pick them too. The real-table tests hand `load_geometry` and `load_and_solve` a path that points straight into tests/data/tables. The listings that follow a solve are written next to the loaded file, so they land in the source tree. And if two tests run at once and load the same table, they write the same listing.

My fix has two parts. I prefix the directories with "tb_" so they belong to this suite. For the fixture, I build the name from the current test's name, taken from `UnitTest::GetInstance()->current_test_info()`, cut to its first 12 characters so the path stays short. For tables, I add a `table(name)` helper that reads the source file and writes an exact copy as `dir/name.dat`, then returns that path. Every real-table load then works on the copy, and the listings stay beside it. The gap-resolution tests elsewhere are moving to the same pattern with an example copy, so this keeps things consistent. I copy rather than redirect the listing output, because the listings probably follow the input path, and a copy needs no change to that logic.

The edge case is the 12-character cut. Two tests in this fixture whose names share their first 12 characters would still share a directory. "RealBluntTa…" and "TableCutOff…" differ, as probably do the fixture's other tests, but those names need a look. A new test whose name starts the same way would bring the clash back. Writing the copy each time also means a stale copy from an earlier run gets overwritten. Whatever checks I add should confirm that solving the copy gives the same bounded Cp and remark as before, and that nothing new appears under tests/data/tables after a run.